When a conversion run finishes cleanly, the final message only says "Done." It does not say how many PDFs were produced or where they went. Users have to go looking for the output to confirm that anything happened. The closing message should state the count, with singular and plural worded correctly, and the place the PDFs were written, such as next to the originals or into the chosen folder.

Today RunReport::message starts from "Done." and adds paragraphs, separated by "\r\r", only for failures, warnings and replacements. A clean run therefore reports nothing about its results. I plan to keep the headline and add a written-PDFs sentence as its own paragraph after the problem sentences. In the mixed case the order becomes "Done.", then "1 of 3 files could not be converted.", then "2 PDFs were written next to the originals.", then the Show Details hint. Each written PDF records whether it went next to its original. If all did, the place is "next to the originals". If none did and they share one folder, the place is "to <folder>", with the trailing slash dropped. Otherwise the place is "to several folders", which covers a user changing the option or folder mid-run. When nothing was written, the sentence says so.

This test file runs three cases where a clean run used to expect plain "Done.", so those expectations change. One uses the size of the names list to build the count. One uses the singular form for the case where the runtime variable is unset. The row-drop test expects 2 PDFs because the late-added row is not part of the run. The benchmark helper and the other test file need the same update. The tests should pin down the singular and plural wording and the exact folder text.